When a port can't be bound but no TCP listener shows on it, the SETUP-E005 message buries the fix. The user has to read through a diagnostic recipe before seeing what to do. The message should lead with the fix: pick a different port or stop the holder, with the port flags named.

Today `DescribePortConflict` opens this branch with the explanation of an unlisted, non-listening socket held by another local user. It then gives the root-only `ss -tBnp 'sport = :PORT'` and `lsof` recipes and only after them says "stop that process". The choose-a-different-port advice, with --app-port / --workflow-port / --management-port, appears only at the very end, in the WSL2 fallback. Most users are not root and just want to move on, so the actionable part should come right after "without listening". I'll put the fix there and move the "no listener table shows such a socket" explanation and the ss/lsof recipe after it as supporting detail. The recipe now ends with "neither listens nor connects", which flows straight into "Failing that: Something OUTSIDE this network namespace…". The WSL text and the trailing [SETUP-E005] stay as they are.

The test in `AnotherUsersSocketBoundToAnotherAddressHoldsTheApplication` asserts the message prefix, so it has to pin the new leading sentence ending in the flag list and "stop the process that holds it.". It should match the lowercase "as root, `ss -tBnp…`" fragment and the new join between "neither listens nor connects" and "Failing that". The check that the message still ends with [SETUP-E005] stays. Other tests that match the old "As root" or "stop that process" wording probably need a look too.